Screens that wait for a key sleep through mouse reports and resizes: such input is consumed, then the console goes idle again instead of letting the screen react. Each screen also repeats its own poll-then-idle loop. A single next-input read should return promptly after any input.

Most key-reading screens loop the same way: call pollKey, and if it returns empty, call idle and try again. pollKey returns a typed-ahead key if there is one. Otherwise it presumably pumps the backend and hands an event to takeEvent. When that event is a mouse report or a resize, the key text is still empty, so the caller goes straight into idle. The screen then cannot redraw or respond until something else wakes it. The loop cannot tell "nothing came" apart from "something that is not a key came".

I'll have pump record whether backend_.waitInput produced any event other than None. I'll clear that flag at the start of pump, so the early return for pending type-ahead leaves it false. nextInput returns at once when pollKey gives a key or when the flag is set. Otherwise it idles and polls once more, so it can still return an empty string, for example when the clock ticks. I'm keeping pollKey's meaning as it is, because callers such as the editor rely on it as a plain non-blocking read. The scattered loops then move to a shared key-source helper built on this. Callers have to tolerate an empty result, the way NumberField's continue already does. Tests should pin down three cases: a queued resize returns empty without idling, a typed-ahead key is returned immediately, and with no input the function idles before polling again.